Archives keep a whisper's sender with the leading blank the client writes, so " Bob Jones" and "Bob Jones" count as two people. The client's own errors, such as "Message could not be sent…", are stored as chat lines with an empty text. Senders should be plain names and those errors should be status lines. Archives already built by the earlier version need the same fix when they are upgraded.

Today FillPeople only runs FillSenderTally and then Regroup. Whatever sender strings are in message go into the tally as they are. A whisper's " Bob Jones" shows up as a second person, and a client error shows up as a chat from a "sender" that is really the error text, with an empty body. The line classifier is being fixed separately: it trims senders, and it turns a blank-led bold text with no message after it into a status line. Rows already in an upgraded archive still carry the old shape, though, so I mend them in SQL before the tally is built. First, chat rows whose sender starts with a blank and whose trimmed body is empty become status rows, with the trimmed sender as the body and no sender. Then chat and action senders with a blank at either end get trimmed. The order matters: if the trim ran first, it would erase the blank that marks an error. The letters keep their order, so the copies still match. This is an UPDATE rather than a rebuild, so the full-text index should follow through its triggers; the index probably needs a check.

A test should start from the earlier version's shapes at user_version 4. It should check that after the upgrade the rows read "chat|Bob Jones| psst", a status row for the offline error, and "chat|Bob Jones| hi", and that sender_tally holds only Bob Jones with 2 messages. It should also check that searching for "offline" finds the row as a status line.